On the scratch pad, text around the chord frames collides. Chord titles sit at fixed positions. On top of the frame they can run into the note names of the row above or into the page header. Below the frame they can run into the frame's own names or the rings of the next row. Long note names also run into the name of the next string, or into the first fret's number. Titles and names should stay clear of each other, the header and the rings at every unit size, so the chords read cleanly.

Today titleAt places the upper title line 8 units and the lower one 13 units below the top of the frame. When the titles go below, that top is 56 units down. The result is offset right from the 6th string. The position ignores how tall the title font is, how tall the note-name line of the row above is, and where a page header ends. With larger fonts or a header, the lines overlap. Note names are drawn with plain writeText and no width limit, so a long name runs into the next string's name. The 1st string's name in row 1 runs into the base fret number.

I'll describe a band for the two title lines and stack them on its bottom, a quarter unit above the open-string rings. I won't just shift the fixed offsets, because those can't adapt to the font or the header. On top, the band starts below the previous row's names (namesHeight under the origin) and below headerBottom, but never lower than the old 8-unit line. Below the frame, the band runs from under the frame's names to just above the next row's rings. That row is kScratchPadRowPitch units down, so the pitch becomes a shared constant. The caller computes the band once and passes in the title line height. The drawer needs headerBottom, namesHeight and titleLineHeight in its style, and those still need wiring up. For names, I'll compute a room width: the string spacing minus a unit, or up to a unit before the base fret's x for the first string in row 1. Then I'll draw with writeTextWithin.

The tests should pin down two things. The room must always end before the next name, or before the fret number. The band must start below the names or header but no lower than 8u, and end above the rings.